Large playlists cost far more memory than the text of their locations. Every entry's location is held as its own separately allocated string, so a list of many thousands of entries spends much of its memory on per-entry overhead. Loading a saved list also passes through a second full copy of the same locations on its way into the model. I want the playlist to hold its locations compactly and to load without keeping the list twice. Lines shown, saved files, autosave, shuffle, search, existence checks and length measuring must all behave exactly as they do now.

Today PlaylistModel keeps file_list as a std::vector<std::string>. Every location is its own heap string. LoadKpp reads the whole file into another vector of strings and then hands it to ReplaceLocations. Autosave snapshots, FolderScan, FormatKpp and MeasureLengths all work on that same vector type. The cost is per-entry allocation and string headers, and during a load the locations exist twice. The loader's comment already asks that the list never be held twice.

My plan is to give file_list a packed location container. All the text sits in one buffer, and indexing returns a std::string_view. It offers push_back, erase(index), move(from, to), size, iteration and a reserve that takes both a line count and a byte count. Then ReadFileLines can tell it the expected lines and bytes before feeding it lines one at a time. I prefer this to keeping the vector and only tuning the loader, because the per-entry overhead lives in the model for as long as the list is open. I also prefer it to interning strings elsewhere, which would add a second owner. The signatures move to string_view where they only read: AppendEntry, FindLocation, PoolLocation, PoolRemoveFirst. ReplaceLocations, ReplaceWith and AutosaveWriter::Request take the container by value.

Lifetime is where I have to be careful. A view into file_list dies when the list changes. In RemoveEntryAt, the old code moved the string out before erasing. Now I must copy the view into a std::string for left_locations_ before calling file_list.erase(index). PoolLocation hands out views into either file_list or left_locations_, so callers must not keep them across edits. Its callers probably deserve a look. Line() and Player::StyleOf only read while nothing changes, so views are fine there. FileExists and MeasureLengthSeconds still take std::string, so those call sites build a temporary. MoveEntry calls the container's own move instead of the std::rotate lambda, which stays in use for forms_ and serials_. LoadM3u wraps ParseM3u's vector in the new type, and LoadPls copies entry.file instead of moving it. FormatKpp writes each location followed by "\r\n" itself. I still need to check that this matches what JoinLinesCrLf produced, especially at the end of the file.

Tests should pin down several things. Append, erase and move must keep order and exact bytes, including at the first and last positions. Removing a pooled entry must leave its location readable through PoolLocation. FindLocation must stay ASCII case-insensitive. A kpp round trip must give back the same file, and an empty list must load and save cleanly. ReplaceLocations must still mark every entry kUnchecked.